When the capture program refuses a command line, its error message can span several lines, because a bad argument that contains a line break is quoted into the message unchanged. A refusal should always be reported on exactly one line, whatever the arguments hold. Then anything reading the error gets a single clean line. The fuzz harness should hold the parser to that rule without exceptions.

Today the parser builds its refusal messages by pasting the offending text between single quotes. This happens for a bad number, a bad --size, a wrong --out for a single frame or a sequence, and a --audio-out that is not a .wav. An argument with a newline in it therefore splits the message. The fuzz harness in LLVMFuzzerTestOneInput knows about this. It records whether any input byte was '\n' in line_break_given, and it only traps on a multi-line error when no line break was given. The multi-line case is excused rather than fixed.

I want to fix the message builder. Loosening the check further is the wrong direction. I'll add one quoting helper in the parser that writes '\n' as \n and any other control byte as a \x escape with two hex digits, and route every "got '...'" site through it, so no call site can forget. Other control characters such as '\r' get escaped too, since they would mangle the line just as badly. With that in place the harness drops line_break_given and its tracking in the split loop, and traps on any error that is empty or contains '\n'. Its header comment also changes to say one line, whatever the arguments hold. I still need to check whether other refusal messages in the parser embed argument text outside these sites. The fuzzer can only catch ones I miss that let a '\n' through.